The catalog browser window always shows its caption, the "Folders" toolbar name and the "Up" action in hard-coded English, whatever the user's language. The catalog's other user-facing texts should come from the user's language so that users of other languages get a localized window.

Today CatalogWindow has a default constructor. It sets the title, the toolbar name and the Up action from QStringLiteral values, and Navigate rebuilds the title from the same literal "Talvo catalog". The tray, the column headers and CCatalog's failure reports are being moved to a shared catalogcache::CatalogTexts, and the entry point builds one with CatalogTexts::forUser(). The window should take that same object rather than build its own. That way the caption is chosen once and stays the same across the window, the tray and the message boxes.

I'll give the constructor a CatalogTexts parameter that defaults to empty. It is explicit because it now takes one argument. The window keeps the texts as a const member, declared before m_area so it is initialized first, and a private text(id) helper turns the u16string into a QString. The constructor and Navigate then use the caption, folders and up ids. With the default, I expect CatalogTexts to fall back to English. That still needs a check, and so does which header defines the ids. A test should build the window with non-English texts and check that the window title, including after Navigate, and the toolbar action both use those strings.